When the command-line tool's output is redirected to a regular file, it still holds a result in memory until the result is complete. Only past its budget (twice the input and 64 MiB) does it drop the held bytes and write the result a second time. A large codegen or format result therefore costs memory or a second pass even though the file could simply be cut back if the input turns out malformed. I want output to a regular file to cost no memory for any result size, and the file must still end exactly as before: the whole result on success, nothing added on error.

Today `TStandardOutput::Hold` switches to Holding. Blocks go into `FHeld` until `Release` writes them. Past the budget the mode becomes Dropped, and from then on writes are only counted, so the caller writes the result again after `Release`. This keeps a malformed input from leaving partial output behind on a terminal or a pipe, where nothing can be taken back. When standard output is the end of a regular file, though, the file itself can act as the holding area: write blocks as they come, remember the offset where the result began, and `ftruncate` back to it if the result is discarded.

I plan to add a Staging mode. Write and EndBlock treat it like Writing. `Release` just flushes and returns to Writing. `Discard`, and a new destructor if the result was never released, call `CutStaged`, which truncates and seeks back to `FStagedFrom`. `Hold` picks Staging only when `fstat` reports a regular file, `fcntl` shows no O_APPEND, and the current `lseek` offset equals `st_size`. Under O_APPEND another writer may append in the meantime, and cutting would remove their bytes. If we are positioned before the file's end, truncating would lose what follows. `CutStaged` has to be noexcept because it runs from the destructor, so a failed truncate simply leaves the file at its written length. Since the destructor now has a side effect, I will delete copying.

For the tests, `RunCli` currently always sends standard output to a temporary file unless a terminal or `OutputPath` is asked for. That means the existing `ResultLargerThanWhatIsHeld` test would silently start exercising the staging path, and the hold, drop and rewrite path that this test was written for would go uncovered. So `TRunOptions` needs a `PipeOutput` flag. The child writes to a pipe, and the parent reads it to EOF while the program runs, retrying on EINTR, and only then waits for the child. Draining before `waitpid` matters because the results here are far beyond a pipe's buffer. The parent must close its copy of the write end, or it never sees EOF. Combining this with PipeInput for large input could deadlock, since the parent writes input before reading, so I will note that limit on the option.

The test should run each of its three checks under both modes, using SCOPED_TRACE to show which failed. The deep codegen result must be byte-identical whether piped or filed. The malformed input with trailing " x" must exit 1 with empty output and the same message ending in position 6000002. In the file case that pins down that the staged bytes are truncated away, not merely left unreported. The nested format case must still yield the input text unchanged. This shows that after the reformatter outgrows its bound, only the text formatter's result remains in the file, and nothing earlier survives the cut.

One thing still worth a look is whether any caller calls `Hold` twice in a row. `Hold` calls `Discard` first, which now truncates, so that should be fine.